When VT2's bridge handshake is handed one piece of bytes in which the peer both gets an answer and then turns out not to be the user's bridge, VT2 still returns its proof to send back. A refused peer should get nothing from VT2.

Today `take` builds a `Step` as it works through the bytes. It may fill `reply` with VT2's proof, and it calls `refuse` at whatever point the peer fails. If both happen within one call, the returned step still carries the reply. The caller probably sends it, so the proof goes out to a peer that was refused. The existing test checks that `passOn` is empty, that the state is `Refused` and that `whyRefused()` is not empty, but never `reply`, so it never catches this.

I could clear `reply` at each refusal site. But `refuse` takes no step, and every site would need threading through, which is easy to miss later. Instead I'll move the current body into a private `takeSome` and have `take` return an empty step whenever the state ends up `Refused`. That covers every path at once. A call made after refusal also returns empty, which matches the existing "nothing after" expectation. The VT2-refuses test should now also assert that `reply` is empty for each refused peer.